Today a caller who wants both a page's text runs and its drawing operators gets them as two separate lists. The interpreter collects everything and gives no sense of how the two interleave, and a consumer that only streams operators still has them counted against the page's memory limit as if it kept them all. I want a way to read a page once and receive text runs and operators as they occur, in content order (forms and annotations included), the way a display list would. The existing list-based results must stay exactly the same.

Right now the Interpreter holds two raw pointers, runs_ and ops_, and appends straight into them. Whether a pointer is null decides the work: apply derives text and paths from them, extGState only looks up the Font entry when runs_ is set, endRun pushes the finished TextRun into runs_, and push charges each Op against the page budget before appending it to ops_. The two lists are the only outputs, so a caller who wants runs and ops interleaved can't rebuild the order afterwards.

I'll make ContentSink the one output channel. It has text() and op() callbacks and three queries. wantsText and wantsOperators take over from the null checks, so a sink that skips text still avoids loading fonts and one that skips operators still avoids building paths. keepsOperators tells the interpreter whether held memory should count the ops. The interpreter stores a ContentSink& plus three const bools captured at construction, text_, ops_ and keepsOps_, so the hot paths test a plain bool and don't call the sink's virtual queries per operator. I'll keep the list constructor and back it with a private ListSink in an anonymous namespace, owned through a unique_ptr, and bind sink_ to it. That way PageContent and any other current callers don't change. Member order matters: lists_ has to be declared before sink_ so that *lists_ exists when the reference is bound, and the header order handles that. The unique_ptr holds the ListSink as a ContentSink, a type known in the header, whose virtual destructor frees it.

The budget is the subtle part. addSegment charges segments while a path is built. When a sink keeps operators, push charges the Op header, args and PathObject as before. When it doesn't, push instead releases the segment bytes already charged for that path, because the sink is letting them go, and it charges nothing for the Op. Text runs are always charged in endRun, as the header comment says. ListSink answers keepsOperators as true and the list constructor hardcodes keepsOps_ to true, so the list path keeps today's accounting exactly.

Elsewhere, I need a small readPageContent entry point that builds an Interpreter on a sink and runs the page. The ContentSink declaration goes next to ContentLimits, and I should probably check that nothing else reads runs_ or ops_ as pointers. The lexer change that bounds over-long strings and names is separate, but it sits alongside this work.

A test should read one page through a recording sink and compare it with PageContent's two lists. The page should have text, a form holding a text run, an image and a filled rectangle, and text after the form. Runs and their matrices must match, operator codes and args must match, and the recorded order must put "Top" before the top-level Path, BeginForm before "In", "In" before PaintImage, and EndForm before "End".